Every window the menu program opens by name (frmTSEstr and frmTSXml today) declares the same launch protocol on its own: the key and parameter properties the frame writes, the read/write flag and the load-status value it reads back. The copies have already drifted apart in how the secondary key is declared. These should be defined once and shared by every such window, so that adding a window cannot get the protocol wrong.

Right now frmTSEstr derives from QWidget and declares osKeySec, osKeyLancia, osKeySecLancia, osParamLancia, osParam and oiAbilRW as public members exposed through Q_PROPERTY MEMBER. It also exposes oiLoadOk as a read-only property backed by a private miLoadOk that starts at -1 and becomes 1 after a complete load. frmTSXml repeats all of this, except that osKeySec there is a getter and setter over a private msKeySec. The frame finds these properties by name through the meta-object, so any class that gets the names or types wrong breaks silently. I want one QWidget subclass, FinestraPrg, in its own header. It declares the properties once, holds the key as msKeySec behind an osKeySec property, and keeps miLoadOk at -1 by default, reachable from the subclasses. Both windows then derive from it, and their constructors and their eventFilter chaining call FinestraPrg instead of QWidget.

The module that registers openable windows already uses FinestraPrg as the name of an anonymous-namespace struct pairing a name with a factory. That clashes with the new class once the headers are included, so I rename it to VoceFinestra. frmTSEstr::PassaA passes osKeySec today, which is now the property name rather than a field, so it has to pass msKeySec. The Form_Load code in both windows that writes miLoadOk still needs a look to confirm it compiles against the inherited member. A test should open each window by name, set the properties through QObject::setProperty, and check that they read back. It should also check that oiLoadOk reads -1 before loading and after a failed load, and 1 after a good load.